The demo setup writes the absolute path of its data folder into パスデータ.txt. A copied or moved demo folder therefore keeps reading and writing the original school's data. Each copy of the demo folder should stand on its own as a separate school.

This setup program creates the demo tree. Today it writes `data`, the absolute data directory it just built, as the first line of パスデータ.txt, followed by a row of nine zeros. Anyone who copies the demo folder gets a path file that still points at the first copy. Start-up now resolves a relative data item against the program directory, not the current directory. The new StartUp test shows that "data/" becomes "/inst/data/" and that "../shared/data/" is handled too. So I can write the literal "data/" and let each copy find its own data folder.

The trailing slash matters. The existing test shows that a root without a separator is not repaired into a folder, so "data" would produce names like "data共通データ.txt". The write of 共通データ.txt still uses the absolute `data` variable, which is right at setup time. I still need to check that `data` really ends in "data/" under `demo`, so the relative name points to the same place. A test should set up the demo, copy it, start from the copy, and check that `dataRoot` is the copy's own data folder.